In the note viewer, holding Ctrl while turning the mouse wheel zooms the text by itself, and the program's own type-size setting never learns of it. Ctrl+wheel should change the program's type size one step per wheel notch. Touchpads should work too, even though they send the wheel movement in small pieces.

ViewerTextEdit overrides the mouse press, double-click and release events and the key press event, but not the wheel event. Ctrl+wheel therefore reaches QTextEdit's own handling, which zooms the text. The window's type size then no longer matches what is on screen. I want the viewer to hand wheel steps to its owner through a callback that the form sets. The form can then run its usual type-size path, probably through an applyTypeSize helper. I prefer this to letting QTextEdit zoom and reading the result back afterwards, because the program's type size stays the single source of truth.

One notch is 120 eighths of a degree. Touchpads send smaller angles, so I add up angleDelta().y() and emit only whole steps. The remainder stays for the next event, and the sign is kept for zooming out. Without Ctrl, or before any callback is set, the event goes to QTextEdit::wheelEvent as before. A test should check that several small deltas add up to one step, and that plain wheel scrolling is left alone.